When the tests compare a settings record or a fixed-size text field with what they expect, a mismatch tells us only that two byte images differ, or that a compare result was not zero. Nobody can see which field changed, whether it was the listing mode, a sort level, or some byte past the terminator in one slot's token. We want a failed comparison to name the field that differs. It must still catch differences anywhere in the record, including bytes after a terminator, because the tests rely on fields being left exactly as they were.

Right now the format-settings tests check equality by calling std::memcmp over the whole FormatSettings image and asserting the result is zero. The field-level check in StoreFieldText does the same over 11 bytes of a token. The same pattern appears in the settings-handler and listing-panel tests, for a whole FormatSettings, a FormatTable and a single slot. When one of these fails, gtest prints that the result was not zero and nothing else. Finding the field means attaching a debugger or dumping bytes, and the record is large, with 40 slots per table and each slot holding a token and a param.

I'll put comparison helpers in a shared test-support header, since several test files need them. They are SameFormatSettings, SameFormatTable, SameFormatSlot, and SameFieldBytes for raw fields. Each returns a testing::AssertionResult whose message names the differing field. I don't want a field-by-field operator== that uses strcmp on the texts. It would ignore bytes after a terminator, and tests such as the tail-keeping check for StoreFieldText exist precisely to pin those bytes. So text fields have to be compared over their full size, byte by byte. The helpers should also name the first differing field in terms a reader can find, such as sortLevels[1].caseSensitive or a slot index with token or param.

The existing assertions change from memcmp to the helpers, with no change in meaning. A new test should change one field at a time and check that the comparison fails and that its message contains the field name. It should cover a scalar, a nested sort-level flag, a byte just after a token's terminator in slot 0, and the last byte of param in slot 39 of the group table, which exercises the far edge of the image. It should also confirm that a record compares equal to itself.